The live preview pane now paints frames straight into the window. When the toolkit asks the pane to repaint, or when the window is exposed, it cannot get back the last picture. It shows stale or partial content, or it waits for a new frame. The pane should be able to show the last frame again at once, and the next frame should be drawn whole when that last frame is no longer available.

Today Preview only presents inside drawScene, after a fresh draw. With setPresentChangesOnly on, it presents only the figure's boxes. If the window then needs the whole picture again, the only remedy is another frame. Nothing records whether the device's back surface still holds what was last presented. I will keep a backIsShown_ flag. drawScene clears it on entry and sets it only when present() succeeds. setRenderScale clears it after resizeSurfaces, and tearDown clears it too. A frame drawn with presenting_ off leaves the flag false, because drawScene already cleared it. presentAgain refuses when the preview is not initialised, when the flag is false, or when there is no animDevice. Otherwise it marks the whole surface as an update rect and presents it. Reusing the back surface avoids drawing the figure again just to repaint.

LivePreview wires presentAgain as the pane's refresh handler. When the exposed handler finds the pane's picture behind, it sets m_wholeWanted, so the next drawn frame presents everything. redrawNow repaints only if no frame was shown during the draw. The test should compare the window's backing store with a headless picture. It should also compare the pane's own picture, made anew when asked for, against the same headless picture.